Resource text behaves differently depending on where it comes from. A file and a string given to merge_resources should follow one rule: blank lines and lines starting with "!" or "#" are comments, a bad line is reported with where it came from and merges nothing, and a leading "." binding is accepted. Resources from X toolkit options such as -fg should apply whatever the program is called. Other X clients can currently reach the program through Tk's send; they should be kept out until the program lets them in. Code outside the toolkit should also stop running raw Tcl in the interpreter.

Today OI_connection hands out its Tcl_Interp through a public interp() and runs arbitrary scripts through a public eval(). Anyone holding the connection, found through OI_current_connection(), can do anything in the interpreter. The scroll menu's helpers use eval for "grid size", "grid bbox" and "update idletasks", and other code probably uses it the same way. The interpreter also answers Tk's send from the moment Tk starts, and nothing in the class controls that.

On resources, add_resources and merge_resources are separate entry points. Their comments promise little beyond 1 or 0, and nothing says they share comment handling or what happens to the good lines around a bad one. I plan to give both a private merge_text that reads an istream and takes an origin name. The file path serves as the origin for files and "resources" for merged strings, so errors name the origin and line the same way for both. To make a bad line merge nothing, merge_text has to check every line before it merges any. Comments include lines with leading blanks before the "!". In split_resource_line, the previous character starts as '.', so a pattern beginning with a binding looks like a doubled binding and is rejected. Starting it at '\0' lets ".name" through, while "..colour" is still an error. The toolkit options each produce a resource line, and I plan to prefix it with "?" so it binds under the application's first component, whatever the program is called.

For the interpreter, I considered keeping eval public and documenting it. That leaves the same door open, though. Instead I plan to make interp() and eval() private with a friend struct OI_tk, so toolkit internals go through OI_tk::eval and everything else gets narrow entry points. add_command registers an OI_command, a std::function taking the words after the name and filling a result. A heap copy of it is the Tcl ClientData, freed by a delete callback, so the lifetime of the std::function is tied to the command. OI_list builds a properly quoted Tcl list, so callers never hand-assemble script text. OI_integer_expression evaluates an integer expression and reports why it failed. accept_send is the only way to become reachable by send, and it returns the name Tk actually takes, since Tk may make it unique. How send is kept off at startup, and how it is turned back on, still needs a careful look at how this Tk build registers the application.

I also plan to replace OI_current_connection() with a plain extern OI_uib_conn, set by OI_init and cleared by OI_fini. Every caller of the old accessor has to change. The scroll menu's int_result is among them, and the rest probably need a search. Any eval call outside the toolkit has to move to OI_tk::eval or to one of the new helpers.

There are edge cases. An OI_command returning false should become TCL_ERROR, with its text as the message. Tk may rename the send target, so callers must use the returned name. An option without a value still gets the "?" prefix.

Tests should feed the same cases through a file and through merge_resources, then compare the status, the stderr message and the merged values. The cases are a good text with comments and blanks, a bad line among good ones, and a doubled binding. Another test should start a separate wish on the test display while this process keeps dispatching. It should check that send fails before accept_send and reaches an added command afterwards, with a timeout so a hung client fails the test instead of stalling it.